The build's input is more involved than its callers need. Every caller wraps its own vector of lines in a virtual line-source object, and it also passes a client size plus a pane width that only the build subtracts. The wanted input takes the lines directly and takes the drawing area's own size, so that callers such as the web page's build and encode calls stay simple.

At present, Page::input takes a const DisplayLines& from the caller. Both mira_build and mira_encode construct a temporary VectorLines over p.lines just to pass it in. Building that VectorLines copies the whole vector of strings, because its constructor takes the vector by value. The input also sets clientWidth, clientHeight and a paneWidth of 0, which the build then subtracts. On this page the pane is always zero, so that field adds nothing here. BuildInput now holds a std::span<const std::string> and plain width and height. Page::input can therefore point the span at p.lines and copy width and height with no argument at all. The two temporaries go away and so does the copy.

The span borrows p.lines, so p.lines must outlive each build and encode call. It does: it is a member of the Page, and in mira_build it is assigned before input() is called. I would rather not keep the virtual line-source, because no caller streams lines lazily. The build test and the fuzzer change in the same way: the fuzzer subtracts its pane value from width, and the 401-line test compares the picture against one built from the first 401 lines. The page itself needs a check that build and encode still give the same output as before.